The consignment bill runs its own copy of the expired-batch rule: the profile switch, the item's expiry flag, the date comparison and the refusal text. Consignment should follow the shared inventory expiry rule so the two cannot drift, while still judging goods by today's date.

Today CheckExpiry returns true early for return bills, and also when the IC profile value IsPeriodDateExpireNotSale is not 1. Otherwise it walks the grid. For each row it skips rows with no item, a blank FPeriodDate, or an item without the FISKFPeriod flag. It refuses the first row whose expiry text sorts before today, with its own Chinese message. All of that duplicates what the inventory side decides. I want each row handed to inventory::CheckRowExpiry with the context, the bill, the row and today's date, and I want to refuse with the message it fills in, still focused on FPeriodDate for that row. Today stays the date the goods leave, not the bill's date, so the local comment and the today computation stay here.

The early return and profile guard leave this function, so I need to confirm the shared routine reads the profile switch and skips return bills. If it does not skip returns, a return of expired stock would be wrongly refused. I also need to confirm it treats blank dates and unflagged items the way the old loop did. I still filter out rows with no item (FItemID of zero or less) locally. A test should cover several cases: an expired flagged row is refused with the shared text on the right row; the setting off, a return bill, a blank date and an unflagged item all pass; and an expiry equal to today passes.